Two single-launch tests check what the application received from other processes, but only after filtering out its own "ready" event. So they would still pass if "ready" were missing, repeated, or arrived after a forwarded argument list, which weakens the check that a refused or dropped sender hands nothing over before or after startup. I want these tests to assert the application's complete event sequence exactly. I also want the Unix socket address, now filled in by hand in three places, built in one place so the tests stay short and consistent.

Today `handed_over` copies `app.events` and erases every "ready" entry before the comparison. HostileFramesAreDroppedWithTheirConnection and AnotherUsersConnectionIsRefused both compare that filtered list with {"argv glim last"}. The filter was meant to reduce the list to traffic from other processes, but it also discards information the test should keep. Because `std::remove` drops every "ready", an application that became ready twice, never became ready, or became ready only after handling forwarded arguments would look the same as a correct one. The other files in this round tighten or simplify their tests in a similar way, and this is the matching cleanup here.

The simplest exact check is to compare `app.events` against {"ready", "argv glim last"}. That pins "ready" to exactly one occurrence and to first position, and it pins the forwarded argv to the only other entry. I could keep the helper and add a separate assertion on "ready", but a single vector comparison reads more clearly and gives one diff when it fails. Once neither test uses the helper, I delete it. I need to confirm nothing else in the file still calls `handed_over`, since a leftover call would stop the build. I should also check whether `<algorithm>` is still needed for anything else.

The address change is mechanical. `send_to`, the squatter in SquattedFolderIsNotUsed and the `/proc/self/fd` path in AnotherUsersConnectionIsRefused each zero a `sockaddr_un`, set `AF_UNIX` and snprintf a path into `sun_path`. A small `address_of(path)` that does those three steps and returns the struct by value removes the repetition. Callers then build the path string themselves: `folder + "/" + socketName` for the squatter, and `"/proc/self/fd/" + std::to_string(target)` for the descriptor path. Formatting through "%s" into `sizeof(sun_path)` truncates exactly as the old format strings did, so overlong paths behave the same. `send_to` keeps its existing behaviour of returning -1 when connect fails.

One edge case deserves care. In AnotherUsersConnectionIsRefused the address is built before `fork()` and used in the child. Building it through a helper that returns a value changes nothing there, because the struct is still a local copy made in the parent. For the exact event comparison I should check how the test app records "ready". It is probably pushed once from ReadyToRun, before any forwarded message can be dispatched. If it were ever pushed late, the stricter test would rightly expose that.

After the change, the two tests should pin the whole sequence: one "ready", then the argv that came from the trusted last launch, and nothing from the hostile frames or the other user. The squatter and `send_to` tests should keep passing unchanged, which confirms the new address builder produces the same addresses as before.